The advisory summary puts the wrong value in the FIR column for some bulletins. When a bulletin arrives as a single line that opens with its WMO heading, the column shows the first word of that heading instead of the FIR identifier. It should show the identifier written just before "SIGMET".

In SummaryCells, each line after the first that sigmetLine matches with at least four groups gets its Fir cell set to everything up to the first space. That works when the SIGMET line opens with the FIR identifier. In a one-line bulletin, though, the WMO heading comes first, so the first word is part of the heading and not the FIR. I could try to recognise WMO headings with their own pattern. It is simpler to use the word that stands directly before where the match starts, which is probably where "SIGMET" begins.

My plan is to trim the text before match.Start(), split it on spaces, and take the last word when there is more than one. With one word or none, I keep the old first-word rule, so an ordinary "XXXX SIGMET" line comes out unchanged. Trimming also keeps a trailing blank from turning into an empty word. A test should pin down both cases: a one-line bulletin that opens with a heading, and an ordinary SIGMET line.